The database-backed test suites each carry their own copies of the same plumbing. Each has its own "skip when no test servers" check with the same message, its own ad-hoc scalar and row-fetching helpers over a QSqlQuery, and a long SQL statement that seeds a bulky day of events in separate Postgres and MySQL/MariaDB dialects. The copies drift and make each test harder to read. The plumbing should be shared across the suites so that each test states only what it checks. The behaviour of the tests must not change.

In this test, creatorBlocked_data opens with the usual two-line guard: if TestServers::available() is empty, it calls QSKIP with the "run through scripts/dbserver" message. The bulky-day test defines a local lambda, scalar, which runs a statement on the reference connection and returns the first value as an int, or -1 when it fails. It also builds a pg/MySQL branching insert that fills the day with bulkyObject rows, each carrying a 2000-character description, and wraps that in QVERIFY2 with the query's last error. The other suites have nearly identical guards and helpers. TestServers is the natural place for them, because every suite already depends on it for connections and server rows.

So I replace the guard with the shared SKIP_WITHOUT_SERVERS() macro. It has to be a macro because QSKIP returns from the calling function. The seeding goes through TestServers::addBulkyDay(reference, bulkyObject, bulkyEvents, 2000). It picks its dialect from the connection's driverName being QPSQL instead of from the server name, so callers no longer pass a pg flag. The phase-row count goes through TestServers::scalar, which returns a QString. I call toInt() on it, so a failure now reads as 0 instead of -1. The assertion is phaseRows > 100, so both values fail it the same way, and the shared helper logs the statement and error through qWarning, which is no worse than before. One loss: QVERIFY on a bool no longer prints the insert's error text in the failure message. I need to check that addBulkyDay warns with that error itself, or failures get harder to diagnose.

Things to verify: the date argument. The old code passed date plus " 00:00:00". The helper presumably derives the day itself, probably from TestServers::day(), which would match only if this test's day is that same value. The removeBulkyDay scope guard and the delete stay as they are. The expected outcome is the same passes and skips on pg and MySQL as before; no new test is needed beyond running the suites against both servers and with none available.